The subcommands of quillmere-cli accept only the long form `--help`. Users expect the usual `-h` short form, and it should appear in each subcommand's help output. The CLI test that checks the listed options has to keep passing once the short form is listed.

Today the Parser constructor registers help through Add with just the long name, so only `--help` exists. I plan to register it directly with QCommandLineOption using both "h" and "help". I go around Add because it probably takes a single name. With that, Qt prints the help line as "-h, --help", and the test's check breaks. That check looks for two spaces, then the option, then a space or a newline. It would no longer find "  --help", since the line now starts with "  -h, ".

I'll change the test to use a multiline regular expression. It anchors at the start of a line, then takes two spaces, an optional short form of a dash, a word character and a comma-space, then the option and a word boundary. This still accepts plain long options such as `--version`, and it also pins that every option begins a line of the option list. It no longer matches by chance somewhere in the description text. The option strings are passed into the pattern as they are, so they must not hold regex metacharacters. Probably they are just dashes and letters.